The test service that stands in for a busy server records each change in only a few places: its settings section, an atomically replaced state file and, when there is one, a database row. None of these shows how a backup copes with folders whose files are created, appended to, renamed and deleted while the copy is taken. Snapshots are no longer limited to subvolumes and reflink clones, so the service should also churn a folder of its own on every change. That lets the backup tests check that a copy holds the folder exactly as it was at one generation.

Today `ChangeLoop` handles each generation in a fixed order. It updates the settings section with "Generation" and "Service". It replaces `<data>/dat/zrsrvd/<service>/state.txt` through `WriteFileAtomically`. When `OpenDatabase` found a MySQL connection, it also updates the service's row in `zrsrvd_state`. Every one of these writes replaces a whole value. A copy of the data folders therefore only has to catch each file whole. It never has to cope with a file that appears, grows, changes name or disappears while the copy runs. That is exactly the harder case for a copy made in two passes instead of a subvolume snapshot, and the test service does not exercise it.

I will add a per-service `churn` folder under the same data path and change it once per generation, in the same place as the other writes. The log gets the line "generation N" appended. A file `new-N` appears holding that line. `new-<N-1>` is renamed `old-<N-1>`, and `old-<N-3>` is deleted. Each generation thus leaves a predictable set of names: the log, `new-N`, and `old-<N-1>` and `old-<N-2>` where earlier rounds made them. A test can derive the expected folder from the generation in state.txt alone. The call goes right after `WriteFileAtomically` and before the database update. It therefore sits inside the same change scope that a backup's hold waits on, and a consistent copy must show the churn folder at the same generation as the state file.

I am writing this with plain `open`, `write`, `rename` and `unlink` rather than another atomic replace. Using `WriteFileAtomically` for `new-N` would hide the very thing I want to exercise, a file created in place. It would also sync on every round, and the round should stay cheap because the loop can run many times. No sync is needed: whoever looks after the change sees the file whole. The cost is that the log append is not atomic against a crash, which is acceptable here.

There are a few edge cases. The folder may not exist on the first round, so `mkdir` must accept `EEXIST`. After a restore to an earlier generation, or after a change that failed partway, the previous `new-` or the old `old-` file may be missing. The rename and unlink must therefore ignore `ENOENT` and fail on anything else. A short write to the log or to `new-N` is reported as `EIO` with the path. Any failure throws through `ZRSTD::ThrowSystemError` like the other writes, and that probably ends the process with exit code 1 as a failed change should. I need `<sys/stat.h>` for `mkdir` and `<cerrno>` for `errno`, and the header comment at the top of the file must list the new folder alongside the other places a change is written.

A test should take a backup while the service is changing and then restore it. It should then check that the churn folder matches the generation N in the restored state.txt. That means the log's last line is "generation N", `new-N` exists with that line, no `new-` file for an earlier generation remains, and nothing older than `old-<N-2>` is left. It should also check that the service keeps running after the restore despite the gaps.